The same check, that a set of integer request members is present and each lies within a given range, is written twice: once for PTZ handlers and once for the camera add/edit check. Validation should rely on one shared check so the copies cannot drift apart.

This header declares ptz_rule and ptz_ints_ok. The PTZ source defines ptz_ints_ok as a loop over key/min/max rules that calls req_int and rejects a value that is missing, below min or above max. The camera code has its own int_rule and ints_in_range with the same body. I am replacing both with one req_ints_in_range. It probably belongs beside req_int, req_member and req_int_or, since it is a request helper, not a PTZ one. Then the port, preset and tour checks and camera_request_ok can all call it with the same brace-list rules.

Here the work is to drop the struct and the prototype. Some other file must then declare req_ints_in_range and its rule type, and that still needs a look. The leftover "integer member within [min, max]" comment and the doubled blank line should be tidied. The behaviour must stay the same: inclusive bounds, a missing member fails. A test should pin both, for example rowsize at exactly limit and a request without tourid.